The record-scanning code and its callers mix two naming styles for functions. Some use underscore names like Keep_below, Keep_tail, Icd_checksum, On_read and Read_once, while neighbouring functions such as SendCommand, SendKeepAlive and HandleWindowMessage use PascalCase. The scanner's free and static helpers and the socket handlers should all follow the PascalCase convention. That makes the code read consistently and fits the names new code is already written with. Behaviour must not change at all.

The scanner header exposes the static Keep_below, which builds a Stray_rule from a limit, and the free function Keep_tail, which moves the unconsumed tail to the front of the buffer and returns its length. Its private helper is End_in_stray_bytes. The display and control sockets call these, and their own handlers are named On_read, Read_datagram, Read_once, On_socket_error, Count_group, Send_control and similar. Those sit next to PascalCase members like HandleWindowMessage and SendKeepAlive. The checksum helper Icd_checksum and the buffers' Get_buffer follow the same underscore style. The cause is nothing deeper than two conventions coexisting. I want one, so I rename the function names in place to KeepBelow, KeepTail, EndInStrayBytes, IcdChecksum and GetBuffer, and the handlers to OnRead, ReadOnce, OnSocketError and so on.

I leave type names such as CRecord_scanner and Stray_rule alone, and the kKeep_mark_start constant too. Renaming those is a larger sweep, and mixing it in would blur a purely mechanical change. Every caller has to move in step. That means the scanner's own source, both sockets, the usage comment in the header, and the tests, which call Keep_below in the receiver rule and case table, Keep_tail in the receiver helper, and Icd_checksum in the record builders. No test logic changes. The existing scanner cases already pin down stray-byte keeping and tail handling, and they only need to compile against the new names and pass unchanged. I still need to search the project for any leftover callers of the old names, since nothing keeps them as aliases.